The title property sheet previews a title's frame as if the title stood alone. When the list mixes picture shapes or sound, the run converts some titles further, so the preview and the authored disc disagree. The preview should match what the run actually makes.

Today ProbeTitle works out inline whether a title needs repair. It calls TitleNeedsRepair with settings_.Standard(), convertbefore, the run's questions and the title's note. It then reads either the repaired facts or the plain facts, using a TvStandard it derives separately from IsNtsc(). PlanTitleFrame repeats the repair decision with NoQuestions, but it only looks at one source. It never sees the harmony step that converts titles when the list differs in shape or sound. I want the pre-run plan to gather every title's authored facts exactly as the probe does, then run PlanTitleHarmony over them. So I move the probe's logic into one shared function, built from the settings' making choices, that both the probe and the plan call. A second copy would drift.

Choices now carry zoom because harmony needs it. The plan takes the whole source list plus an index, and it returns an empty plan when the index is out of range. The property sheet caller has to pass the list and the row. One thing to check: the shared path takes its standard from choices.standard rather than IsNtsc(), and I should confirm those always agree. The plan stays quiet through NoQuestions, while the probe still asks its questions and records notes. A test should pin two things. In a mixed 4:3/16:9 list, a title that needs no repair is still reported as made anew and framed to its harmony target. Probe and plan should also agree on each title's repaired flag.